A temporary stream whose move into its backing file fails (the file's first write fails, or the temporary folder is gone) currently raises out of Write. Streams report short writes by their count and never raise for them. The write should report 0 bytes and leave the stream in memory unchanged, with WriteBufferToStream raising its caller's code.

Today TKVRTemporaryStream::Write, for a positive Count on a stream still in memory and not in-memory only, calls Spill whenever the larger of the memory stream's size and position exceeds SpillLimit minus Count. An exception from Spill then escapes Write: the copy's 10149 when the file's first write fails, or the file's 10104 when the temporary folder is missing. That breaks the stream contract that a short write is reported by its count and not by raising. The test for this case exists but is disabled.

I catch anything Spill raises inside Write and return 0. I don't want to change Spill itself, because it probably has other callers that expect it to raise. The stream has to stay in memory exactly as it was, so I still need to check that a failed Spill keeps FMemoryStream and does not leave a half-made file in use. Once that holds, I enable the test. It should pin both cases: Write returns 0, the stream's content and position are unchanged, and WriteBufferToStream raises its caller's code instead of 10149 or 10104.